The channel list grows without bound when FreeSWITCH never reports the end of its channels, for example when a destroy event is missed. Memory can creep up on a long-running agent. The list should stay bounded: past a sane size, the stalest channel should be forgotten and a warning logged without flooding the log.

Today Manage keeps channels_ in arrival order and indexes them in by_uuid_. An event that is not a CHANNEL_DESTROY and whose uuid is unknown always emplaces a new record at the end. The record leaves only when its end arrives, so a lost destroy leaks an entry forever. Since the list is ordered by appearance, the front is the oldest channel. I'll evict it before inserting whenever size reaches a cap, 512 in the header, which is far above the few dozen legs a home runs. That keeps the cost O(1) and needs no timestamps or sweeping timer. Eviction has to erase from by_uuid_ using the front's uuid before pop_front, or the map keeps a dangling iterator.

A stuck switch could trigger eviction on every new channel, so the warning goes through a LogThrottle member that reports how many messages it held back. Tests should show that the size never exceeds kMaxChannels, that the evicted uuid is no longer found, and that newer channels survive.